setupcheck can't say which build it is. It only knows --help (and -h, /?), and treats any other argument that starts with a dash, --version included, as a usage error. It should print its name and the project version on `setupcheck --version` and exit successfully, as setup and zorvex are getting the same.

Right now main answers "--help", "-h" and "/?" when it is the single argument. It prints kUsage to stdout and returns 0. After that, any remaining argument that begins with '-', or more than one argument, falls into the error branch. So "--version" is refused even though the sibling tools are gaining it. The project already has vexa_version.h with VEXA_VERSION, so I include it and print "setupcheck " plus the version and a newline to stdout, returning 0. That matches the "setup %s" and "zorvex %s" lines the other tools print.

The check has to come before the dash-argument rejection, or --version is still caught by it. I match only the exact string "--version" with argc == 2, because setupcheck has no short form for it. I also add a line to kUsage so the option shows up in --help. A test should run `setupcheck --version`, check exit status 0 and that stdout is exactly "setupcheck " VEXA_VERSION "\n", and confirm that "--version" with an extra argument still counts as bad usage.